Several window tests each carry their own private helper for finding the EQ curve view. They also repeat the same four-step pointer sequence to drag a band's point on the curve, and that sequence is copied in more than one file. The tests should share one way of locating a band's point and dragging it like a user, so that fixes and changes are made in one place.

In this test file, DragBandUp looks up the curve view through a local CurveView helper, which finds the CCFStatic child named "QOutputEQ_Map". It reads the band's rect from Filter().PointRects, maps the rect's centre into window coordinates, and then sends move, press, move and release through QTest on the window handle. Another test file has a near-identical CurveView copy and the same four QTest calls for a sideways drag. The shared WindowActions header gets CurveView and a BandPoint helper that returns the band's centre in the window's coordinates. I lean on DragAsUser from support/WindowInput for the pointer sequence instead of keeping a local drag routine. That way every drag goes through the same path the other tests use.

This file then needs the WindowInput include and no longer needs the CCFStatic include, since the header supplies it. DragBandUp keeps its signature and its always-true return, so callers are unaffected. The dragged distance stays DragUpPixels upward. The test should still pin down that the band's gain changes when its point is dragged up. If DragAsUser differs in detail from the old explicit sequence, for example an extra move, the existing assertions should show it.